Keyboard focus gets lost or goes to the wrong place whenever the control holding it goes away. Close a sheet or a question, or leave a folder's panel, and the focus does not reliably return to the button that opened it. If a control is disabled or hidden by its own press, Qt hands the focus to whatever comes next in the chain, and that can be a destructive button. The ring also lingers after a mouse click, and arrow keys do not bring it back. A list with no current row shows nothing when a key is pressed. Keyboard users need the focus to land somewhere predictable and harmless.

Right now the filter does very little with focus. On a key press it only looks at Tab: it lays the tab chain out again in reading order and marks the focused widget. On FocusIn it marks the widget when the reason came from the keyboard, or when the reason is Other and the keyboard already leads. Otherwise it clears the mark, unless the focus is being given back. On FocusOut it drops the ring if the ring was on that widget. There is no handling of mouse presses, of windows or parts being shown or hidden, or of a focused control that becomes disabled. All of that is left to Qt's defaults.

Those defaults cause most of the trouble. When a focused widget is disabled or hidden, Qt passes the focus to the next widget in the chain, no matter what that widget does. Qt also reports TabFocusReason in cases where no key moved anything, for example when a dialog is shown or when focus is passed on from a disabled control. So FocusIn can't trust that reason by itself. I'll track whether the last input was a key or a button press (m_keyboardLast) and downgrade Tab and Backtab to Other when the last input was not a key, or when the widget does not actually have the focus. A mouse press clears the ring. Arrow keys, Home/End, Page keys, Space, Return, Enter and Select bring it back, as Tab does. Typing does not, and keys with Control, Alt or Meta held are ignored.

To return focus to an opener, I need to record who opened what. When a Dialog or Sheet window with a parent is shown, I remember the focus widget of the window underneath. Parts opened in place get the same record through a public `openedInPlace`. I store the record as a named child QObject of the opened widget, so it dies with it. The record keeps a QPointer plus the opener's object name, class, rectangle and the chain of sections around it. Pages often rebuild their inspector, so the original opener may be gone. In that case I look for a stop with the same name and type in the same place, and failing that I take the nearest harmless stop. I copy the record into the deferred lambda because a closed sheet is often deleted before the focus goes back.

"Nearest" means: walk outward from the lost widget through its parent sections, and in the first visible section that has stops, pick the closest one. A stop on the same row wins over any other, and `isDestructive` stops are skipped. I expose this as `neighbour`.

For a widget that is disabled but still visible, I move the focus to the neighbour at once, guarded by m_handingOn, so it gets there before Qt's next-in-chain choice sticks. For a widget that is hidden or removed, whatever replaces it is probably built later in the same turn of the event loop. So I park the focus on the window and choose the neighbour on a zero timer, unless a part is still opening (m_partsOpening). A removed widget is recognised because its metaObject has already fallen back to QWidget's. A window holding the focus itself must never get the ring, so `mark` drops windows. For item views, a key on a list with no current row sets the first row as current and swallows the key. If a row exists but shows no ring, a pressing key is also swallowed, so it only shows the row.

The tests should cover several moves. A mouse click on add-pattern must leave the field focused with no ring. Going into and out of the exclusion panel must land on the panel's back button, then return to "ignore". Escaping the free-space question must return focus to its button, ringed. The mark check should compare grabbed pixels for a 3 : 1 contrast.